The `sounds` and `check` commands each carry their own copy of the same chart-loading steps. Both declare the `--music-path` and `--pak` options, force the null audio device, load CHART the way the editor does, print the load messages on failure, and work out the folder where the chart's sounds are looked for. Because the two copies are maintained separately, a fix or a new option added to one can quietly fail to reach the other. Both commands should read the chart and find its sounds folder in exactly the same way, with one place to change that behaviour.

Today `runSounds` and `runCheck` repeat the same sequence of steps. Each adds the `music-path` and `pak` options to its `QCommandLineParser` and sets `LUMIDEX_AUDIO` to `null` so that checking sounds never touches a sound card. Each then calls `LoadFile` with a `ScriptedDialogs`, the first positional argument and the `--pak` value. On failure it prints the dialog messages and returns `kExitFailed`. Otherwise it uses `--music-path` if set, falls back to `doc.Header.MusicPath`, and joins the result onto `chartDir`. The only differences between the two copies are the wording of a comment and which sound routine (`reportSounds` or `checkSounds`) the result is passed to. That duplication is the whole problem.

I'll split the shared part in two: a function that registers the two options, and a function that loads the chart. Option registration has to stay separate because each command declares its own `--decoder` and parses with its own command constant. The loader therefore takes the already-parsed parser. It returns a small struct holding the `ChartDocument` and the resolved music directory, inside a `std::unique_ptr`, with null meaning "the load failed and the message is already printed". I use a pointer rather than `std::optional` because I'm not sure `ChartDocument` copies or moves cheaply, and a heap object avoids depending on that. Callers only need to check for null and return `kExitFailed`, which matches the exit code both commands use now. The null-audio environment variable moves into the loader and stays ahead of `LoadFile`, so it is still set before anything that could open audio. This matters for `check`, which later builds an `EngineSession`.

Both new functions go in the shared header, next to `EngineSession`. I'll forward-declare `QCommandLineParser` there and include `<memory>`. The definitions belong outside the anonymous namespace so that the file containing `runCheck` can link to them. In `runCheck` I'll keep a `const ChartDocument& doc` bound to `chart->doc`, so that `checkChart(doc)` and the rest of the function stay as they are, and pass `chart->musicDir` to `checkSounds`.

A few edge cases need care. The loader reads `positionalArguments().at(0)`, so it must only be called after `parseArguments` has enforced the single positional argument, as both callers do now. An explicitly empty `--music-path` counts as set and must not fall back to the header path. That matches the current `isSet` check, and I'll keep it that way. Loading from a PAK must still report the directory through `LoadFile`'s out parameter, the same as before.

Tests should show that `sounds` and `check` give identical results for a missing chart (exit failed, message on stderr), for a PAK-backed chart, and for `--music-path` overriding the header path. They should also confirm that neither command opens a real audio device.